Once a database handle has entered a state where it should no longer accept work, the C entry points for running SQL still go ahead and touch the database. This affects qm_query, qm_query_params, qm_prepare, qm_stmt_execute and qm_execute_many. Callers can keep issuing statements against a handle that ought to be rejecting them, and nothing tells them why. Each of these calls should instead decline with a NULL return and a readable last error, and run no SQL at all. That makes the handle's behaviour consistent and predictable across the whole API.

Each of these entry points follows the same path today. It validates its text and parameter inputs, takes exclusive use of the handle through qm::ffi::HandleUse and returns refuse_in_use() if another caller holds it, except qm_prepare, which sets handle_in_use() as the last error and returns nullptr. It then parses, prepares or executes against db->db with no further look at the handle. Nothing between acquiring the handle and doing the work asks whether the handle should still be serving requests. A handle in that condition therefore behaves like a healthy one.

I'll add one shared check, qm::ffi::refused(*db), right after the HandleUse guard in all five functions, and return nullptr when it fires. The helper probably records the reason as the last error itself, so the call sites stay one line and the message lives in one place. This mirrors how handle_in_use() is reported. I place it after acquiring use rather than before. That way the state is read while this caller holds the handle exclusively, and a concurrent user cannot change it between the check and the execution. It also keeps the busy-handle error taking precedence, as it does now. Cheap input validation still runs first, so a NULL sql, bad params JSON or a wrong parameter count in qm_stmt_execute is reported exactly as before. qm_prepare gets the check too. It doesn't run anything, but handing out a statement from a handle that refuses work would be inconsistent. The helper's definition and any state-setting code in other files still need a look.

Tests should put a handle into the refused state and call each of the five functions. Each should return NULL with a non-empty last error. No mutation should be visible afterwards, for example qm_execute_many adding no rows. An in-use handle should still report the in-use error, and invalid input should still produce its existing message.